The JavaScript scanner carries its own copy of the quoted-string loop just to let template literals run over line breaks. The Python and JavaScript scanners also each repeat the same ordered chain of word colour rules: constant, mode keyword, pending function name, pending class name, mode type. Both duplications should go, so that each rule lives in one place while highlighting stays exactly the same.

Today javaScriptStringEnd hands single and double quotes to quotedStringEnd. For a backtick it runs its own loop that differs from quotedStringEnd in only one way: it does not stop at an LF. So I give quotedStringEnd a multiline parameter that defaults to false, which leaves existing callers alone, and have it skip the LF stop when the parameter is set. JavaScript then calls it once with quote == u'`'. The rest of the behaviour is unchanged: a backslash skips the next unit but never past the end, the closing quote returns i + 1, and hitting the end of the text returns the length. The header comment needs updating to describe the flag.

For words, both scanners start with the identifier colour and then walk the same five checks. I move that chain into a const listedOrPendingColor method on the token state. It takes the constants set as a parameter and returns nullptr when no rule matches, so each caller falls through to its own member, call or look-ahead logic under `if (!color)`. I keep the null return instead of falling back to the identifier colour because the fallthrough branches decide the colour themselves. The order of the checks must not change, because the constants check has to come before the keyword check. Tests should show that a backtick string spanning lines is still one string token, that an unterminated double-quoted string still ends at the LF, and that constants, keywords, pending names and types in both languages keep their colours.